When Score2's risk chart ("Tableau de risque") opens next to its Score2 window, part of it can fall below the visible MDI area. Qt then tells screen readers the chart is offscreen, so a blind user never hears it. The chart should sit wholly in the view wherever the area has room for it, including in the main window at its opening size, and with FA and the chart both open the area should show no scroll bars.

Today ModuleWindow::ShowCompanion puts the companion at the right edge of its own window, at the same y. It only checks that the companion fits across the viewport width and never checks the height. If the Score2 window sits low, or the main window is short, the chart runs past the bottom of the viewport, and Qt's accessibility then marks it offscreen. I plan to keep the "beside" x and clamp y between 0 and the viewport height minus the chart height. Using std::max(0, …) keeps a chart taller than the view at the top rather than giving a negative y. The width test still falls back to (0, 0) when there isn't room.

The main window's opening size probably has to grow too, since the desktop tests assume it. In the desktop client-area test, the start size goes from 880×680 to 880×724. The no-scroll-bars test should also open Score2 and trigger "Tableauderisque1". Then it checks that the active sub-window's title is "Tableau de risque" and that neither scroll bar shows. The chart test should check, for two main-window sizes and several Score2 heights, that the frame lies inside the viewport at the expected position and that its accessible state is neither invisible nor offscreen.